The CP437↔UTF-8 conversion helpers sit under the console component, yet the data-file loader, the hit writer and startup use them purely to turn stored file names into filesystem paths. Callers outside the console should reach this text conversion without depending on console code.

Right now LoadDataFile includes "console/cp437.hpp" and calls console::Cp437ToUtf8 on p.store.dataFileName before handing the result to store::ResolveDataFileName. That happens only when no file was named on the command line. WriteHits does the same with the typed answer, and Startup goes the other way with console::Utf8ToCp437 on the named file's filename. None of these is console work; they are file-name encoding. The fix is to move the helpers into a text component and have callers include "text/cp437.hpp" and call text::Cp437ToUtf8 or text::Utf8ToCp437. I'd rather do that than keep a console forwarding alias, which would leave the dependency in place.

Conversion behaviour must stay byte-for-byte identical, because stored names round-trip through both directions. Every remaining console:: use of these helpers needs a grep, and so do the build lists. A test should check that a non-ASCII CP437 name resolves to the same path as before and survives a round trip.